Several source files each carry their own private copy of the small helper that runs a function on a shared status under its lock and swallows a poisoned lock. The copies have drifted: some check for an empty handle and some do not, some report success and some do not. One shared behaviour is wanted everywhere.

In this file the local with_status template returns early on an empty StatusHandle, then calls st->with and ignores core::PoisonedLock, returning nothing. The other copies differ. Some return bool and check for null. Some return bool but dereference the handle without checking it. One returns void and has no null check. So how an empty handle or a poisoned lock is handled depends on which file the call sits in. That is fragile, and the copies without the check crash on an empty handle.

I'll keep a single with_status in the core header that goes with the guarded/lock types, probably beside PoisonedLock, and replace each local copy with a using-declaration so call sites stay the same. It has to cover every caller: return false on a null handle without running fn, false on PoisonedLock, and true otherwise. Call sites here that ignore the result still compile, as long as the result is not marked nodiscard. A test should cover all three outcomes and check that fn runs only on success.